While the built-in FluidSynth output is still opening, a strum's notes lose their spacing. While a new output fills its buffer, the synth renders faster than its clock, so its time runs on between one note's call and the next, and the strings land out of step. Notes of one strum should all be timed from a single moment, so the strum sounds as intended even on a device that is still opening.

Today PlayNote on the FluidSynth device reads fluid_sequencer_get_tick once for each note and schedules that note's on and off from it. It adds one millisecond so the note lands in the next block that reaches its time. A strum comes in as a run of separate PlayNote calls. That is fine while the sequencer clock keeps pace with the sound. Right after an open, though, the synth renders ahead of real time to fill the output buffer, so the tick moves between calls and each string's delay is measured from a later "now". The fix is to read the clock once per strum.

The interface is getting a PlayNotes that takes the whole set of NoteCall entries, with a default that loops over PlayNote. I override it here so the tick is read a single time. Every note's generation, on time and off time are computed inside the send lambda. PlayNote becomes a one-element PlayNotes, so both paths share the same code. When audio is running, the lambda goes through m_audio->Send, which now gets two events per note instead of a fixed 2. Without audio it runs directly. A test should check that notes sent together keep their relative delays even when the tick advances between them, and that each note still gets its own generation for its key.